Today `lanescope-cli export` produces only one report at a time, as PDF or HTML. Publishing a whole meet online takes many separate runs. Users want a single `export FILE --site DIR` that writes the meet as a website: an index, every event list, club, athlete and relay. The usage text should list this form.

runExport builds an Options from a fixed set of valued flags, namely --competition, the event options, --athlete, --relay, --pdf and --html, plus switches such as --club-stats and --book. It then requires exactly one report and one output. A --site DIR form does not fit that shape. It takes no event, athlete or report selector, and it writes a folder rather than one file. So I will check for --site first, with namesSite, and hand the whole argument list to writeSite before the usual Options parsing runs. When the status is 0 I print the one-line summary it returns, and I return the status as the command's exit code. The existing single-report path stays as it is.

Putting the site writer behind its own entry point means watch can call the same code and rewrite only the pages that changed. kUsage gains a second line for the new form, and the general help text needs the matching entry. Tests should check that --site writes the folder and prints the summary. They should also check that a failing status prints nothing, and that running it again with unchanged input rewrites no pages.